When several instruments are connected through USB converters at once, the loader updates only the first one whose shell answers and ignores the rest. To update the others, the operator has to run the program again for each of them. The discovery step should notice the other accepted instruments that are answering, so that a run can hand them to a bench that updates them alongside the first, each with its own window and log. That way a batch of instruments gets updated in one sitting.

At present, `Discovery` walks the examined device descriptions and stops at the first accepted instrument whose shell answered. That port becomes `portCom` and it returns `DiscoveryEnd::kInstrument` when updating. The comment states it plainly: one instrument per run. Any converters after that index are never looked at. So the caller cannot know that more instruments are waiting, and a bench has nothing to work with.

I want the first instrument to stay this run's instrument, with `portCom` unchanged. After it is found, and only when `update` is set and there is an `outcome` to fill, I scan the remaining indices from `index + 1` up to `examined`. Doing it as a separate pass keeps the existing loop and its refusal paths the same. For each of those indices I apply the same `ClassifyDescription` acceptance test. I open the port with the usual 115200, no-parity, 8, 1 settings, send a single carriage return, read the reply, and close the port again. A port counts only if the reply contains the prompt, ignoring case. Nothing else is sent, so an instrument that the bench later takes is not disturbed.

There are edge cases. A port that is held by another program fails to open and is skipped, as is a device with no COM number (port 0). Each found port is logged with its display name. The caller in the run file then sends `outcome.others` to `RunBench` only when the list is non-empty and `BenchAvailable()` is true. Otherwise the single-instrument path goes on as before. Other pieces have to change with this: panel-to-run lookup, bench logs, and quitting per run. A test should check three things. First, with two answering converters, `others` holds only the second port and `portCom` is the first. Second, a non-answering or unopenable converter is left out. Third, nothing is probed when `update` is false.